Importing questions and questionnaires breaks the display when an imported file carries very long texts. A question or questionnaire name, an answer choice, a source signature or a unique id can run to any length. The import wizard, the element preview, the history lines, the synthesis list and the error dialogs all print that text whole. Labels stretch, dialogs grow past the screen and the history becomes unreadable. Every place that shows such text to the user should cut it to a sensible length and mark the cut. The data that is imported and stored must stay intact.

Today the import wizard hands raw strings straight to the UI. `VerifierSource` sets `labelSignature` to `SignatureSource`. `Marcher` puts `q.libelle` into `panelWait` and into every `AjouterHistorique` line. `AfficherDetails` adds each `m->libelle` to the two answer-choice lists. The conflict pages fill their labels with `q.libelle`, `q.unique_id` and `local.libelle`. `TraiterQuestionnaires` builds synthesis rows and an error message from `q->libelle`. None of these values come with a length limit, so one oversized name from a foreign file distorts the whole page.

The fix belongs at display time, not in the data. `q.libelle`, `LibelleSource` and `unique_id` take part in matching, renaming and saving, so they must not change. I want one small helper that takes any text. If the text's size is at most a display constant, it returns the text unchanged. Otherwise it returns the first part, up to that constant, followed by "...". I'll call it `TexteAffiche` and put it in the question model code with `kLongueurAffichee`. Both then need a declaration where the wizard and the other import files can reach them, which I still have to check. I thought about eliding in the widgets with font metrics or word wrap. That only works for labels, though. Here the same text also goes into list items, tree rows, concatenated history messages and modal message boxes. A plain string helper covers every one of those the same way, and it keeps the limit in one place.

The editable field needs care. In `AfficherConflitNom`, `zConflitNouveauNom` gets `ImportEngine->DeterminerNouveauNom(q.libelle)`. That is the proposed new name, which the user edits and which becomes the stored name. It has to keep the full text, so I leave it untouched and only shorten the read-only label above it. The same rule applies everywhere else: shorten only text that is shown, never text that is passed on.

The problem is not limited to the wizard. The element preview dialog shows the signature and fills its lists from question and questionnaire names. The import engine builds its refusal and failure messages around `LibelleSource`, `libelle` and answer-choice names. The questionnaire import's internal-error messages include the questionnaire name. `TCQuestion::Description` and the error dialogs in `TCQuestion::Sauver` also embed the name. All of them should go through the same helper, or long names will still leak into some dialog.

Edge cases: the comparison is less-than-or-equal, so a text exactly at the limit passes through as is, and only longer text gets the ellipsis. The cut result is therefore three characters longer than the limit, which is fine for display. `QString::left` counts UTF-16 units, so a cut might split a surrogate pair. That is a cosmetic risk I can accept for now, but it is worth noting. Empty strings come back empty. A unique id is usually short, but running it through the helper costs nothing and protects the label.

A test should pin down the helper's boundaries. A string of exactly the limit length comes back identical. A string one character longer comes back as the limit's worth of characters plus "...". An empty string stays empty. At the wizard level, I'd check three things. After importing a question with an oversized name, the stored `libelle` is still the full text. The new-name field holds the full proposed name. The history entry and the conflict labels show the shortened form.